The worked-example tests for the mean-temperature-difference calculation cover a ratio of exactly 0.7 but nothing just below it. A case is needed that shows a ratio slightly under the switch point still uses the logarithmic mean, so a misplaced threshold gets caught.

The parameterised suite already pins the boundary from one side: "RatioExactly07" (60, 70, 55, 20, 800) expects 42,5, 1,58 and 1264, the arithmetic-looking result. Nothing checks the other side, so an off-by-comparison mistake (<= against <) or a threshold drifting slightly upward would go unnoticed. I want a case just under 0.7. With inlet 60, 79 and 61 the two temperature differences are 41 and 59, a ratio of about 0.695. The logarithmic mean gives 49,5, 1,27 and 1270. The arithmetic mean would give 50, 1,28 and 1280, so the expected strings tell the two branches apart.

I put it right after the exact-0.7 case so the boundary pair reads together. I also add a comment recording the ratio and the values the arithmetic branch would give. The case only adds a test. The calculation code probably needs no change, though running the suite will confirm that.